Making thumbnails for a folder of large pictures can use far more memory than it should. Formats such as TIFF, GIF and BMP are read at full size before being shrunk, and the thumbnail workers run in parallel. Several workers can therefore each hold a whole huge picture at the same moment. A small compressed file that unpacks into an enormous image makes this worse. Memory use should stay near the cost of one such picture no matter how many are being thumbnailed together. Small pictures, and formats that already decode at reduced size, should stay as fast as they are now.

In pictureThumbnail, I set the scaled size on the QImageReader and then call read(). JPEG decodes straight to the reduced size. TIFF and similar formats ignore the hint, so they decode the full stored size and are scaled afterwards. The comment there still says only JPEG reduces early, but PNG does too. heifThumbnail behaves the same way when the stored thumbnail is too small: it calls decodeHeif on the primary image at full resolution. Every worker thread can be in one of these full decodes at once, so peak memory grows with the number of workers times the picture size. For an 8000×8000 RGB32 image that is about 244 MB each.

I want one process-wide mutex that only whole decodes past a size threshold must take, at 128 MB of 4-byte pixels. Small pictures and scaled decodes skip it, so normal throughput is unchanged. To tell whether a read will be whole, I check !reader.supportsOption(QImageIOHandler::ScaledSize) and pass the stored pixel count, or zero when the reader scales. For HEIF I use the full image's width times height just before decodeHeif. A lock deferred by default and locked only when large lets each caller hold a unique_lock for the scope of the decode and the scaling that follows. A semaphore allowing N at a time, or a global byte budget, would be more general. The simple rule of one at a time is enough to bound the peak and is easy to reason about.

Some edge cases. The threshold uses stored size, not the rotated upright size, which is correct since the pixel count is the same. The lock is held until the function returns, so the full image is freed before the next large decode starts. Pictures just under the threshold can still overlap, and that is acceptable. Both thumbnail paths go through this, and I should look at whether any other full-decode path exists.

The test writes an 8000×8000 TIFF with compression set to 1 and copies it to three more files. It thumbnails all four on four threads through ImageManager::makeThumbnail, and checks that each result is 64×64. To measure the peak it resets VmHWM by writing "5" to /proc/self/clear_refs and skips if that fails. It then reads VmHWM from /proc/self/status and expects growth below 7/4 of one decoded picture. That is below two overlapping decodes but leaves room for the encoded file and the scaling buffer.